The test for a new unloading remark mixes two things. It checks the values taken from the permission and the arrival notification, and it also checks the refusal when there is no IE007. The refusal should be tested with the other missing-source refusals, so this test covers only the starting values.

After checking the fields a new remark takes from its sources, ANewRemarkStartsFromThePermissionAndTheNotification deletes the IE007 rows from TRANZYTY_POZYCJE. It then builds a second UwagiRozladunkoweIE044 and expects SetXML to fail with the dialog text "Brak komunikatu IE007 dla wybranego tranzytu". That tail changes the fixture's data partway through the test. It also duplicates what the table-driven MissingOrUnreadableSourcesAreToldAndRefuseTheRequest test exists for: listing which source rows are present and naming the error expected when one is missing. So I drop the tail here and leave the happy-path checks as they are.

The refusal must not lose coverage. It probably belongs as one more row in that table: a remark with no IE007 source, expecting the same message. I still need to confirm that the table's harness can build an unloading remark and read the host dialog text. Otherwise the case should live in its own small test rather than disappear.